Every controller's AI state set carries its own vector for states that belong to the controller alone, not to its class. Few controllers ever put such a state. Even so, each set pays for an empty vector inline, and this widens every controller. Crowds of controllers are laid out together, so the extra bytes on each one add up and spread the crowd's data out. The set should cost almost nothing for a controller with no states of its own. Lookup, replacement, clearing and the declaration rules must behave exactly as they do now.

Today mOwned is a std::vector of unique_ptr<ControllerAIState> held by value in ControllerAIStateSet. At and Existing read it by checking the index against mOwned.size() and testing the slot. DeclareInTable does the same check and then resets the slot. Put resizes the vector to mNames->Size() when needed and stores the state. Clear and DropOwn call clear(). MustDeclare, in release builds, also tests mOwned.empty(). The vector is nearly always empty, but its three words sit inline in every set. As the header comment will say, a crowd's controllers lie together, so that width is repeated across all of them.

I want to hold the vector behind a std::unique_ptr, so a set with no states of its own carries one null pointer. I could instead keep the vector and call shrink_to_fit. That releases the storage but not the inline size, and the size is the whole problem. A shared side table keyed by owner would also work, but it adds lookup cost and a lifetime to manage. The pointer keeps everything local.

Since mOwned may now be null, every access has to handle that. I will add a private helper, Own(index), which returns the state only when mOwned exists, the index is in range and the slot is filled. Otherwise it returns nullptr. At, Existing and DeclareInTable will all go through it. DeclareInTable only dereferences mOwned after Own returns non-null, so that reset cannot touch a missing vector. Put builds the vector on first use and keeps the old resize rule. Clear and DropOwn reset the pointer, which also frees the vector. That is fine because the next Put rebuilds it. MustDeclare needs to treat a null mOwned the same as an empty one.

Tests should pin down these cases:
- At and Existing return nullptr or the class state on a set that never had a Put.
- A Put followed by DeclareInTable for the same name still clears the own state and reports true.
- Put reports replaced correctly both with and without a block.
- After Clear or DropOwn, a new Put works again.
- MustDeclare in release builds gives the same answers before any Put and after a Clear.